When saving lines to a CSV file from the main page, the "writing CSV file" splash stays on screen behind the guide message. This happens both when there is nothing to save and after a successful save. The splash should be gone before the user is asked to acknowledge the message.

In menuFileCsvSaveClick, a SplashScope is created at the start of the export, and it closes only when the scope is left. Both exits call showGuideMessage while the splash is still alive. The first is the empty-rows path with its "保存する対象のデータがありません。" notice. The second is the success path after writeTicketLines and the folder property are set. The modal message therefore opens with the "CSVファイルに出力中です。" splash still up, as if work were still going on. I could restructure the code so the scope ends before the message, but that would mean pulling the work into a nested block and splitting the early return. Calling splash.close() right before each showGuideMessage is smaller and keeps the flow readable. This assumes close() is harmless when the destructor runs afterwards, which I should confirm in SplashScope.

If writeTicketLines fails, the handling is probably left to its own path. That case is worth checking separately. A test should find the splash hidden when the guide message appears, in both the empty case and the saved case.